Clearing the player's lane choice when nothing is picked is needlessly slow. Each statement that touches the picked option button fails and is skipped, and a thrown error costs about as much as a hundred race ticks. This path should cost nearly nothing when there is no pick, with behaviour otherwise unchanged.

ShowPickAsUnpicked and ClearLaneChoice currently index c_.CharKake with s_.PlayerPick inside SkipOnError for each statement. When the pick is kNoLane, or otherwise outside the array, every one of those three statements throws from operator[] and SkipOnError swallows it. The result is correct, but throwing costs a lot, and these paths run often enough for it to matter. I'll use ControlArray::Find, which returns a pointer, or nullptr where operator[] would fail. I fetch the button once and return early in ShowPickAsUnpicked, and guard SetValue the same way in ClearLaneChoice. I considered checking PlayerPick against kNoLane explicitly, but that misses any other out-of-range value. Find matches operator[]'s failure cases exactly, because the unsigned cast catches negative values too. The setters stay inside SkipOnError, since they may still fail for other reasons. The reset of PlayerPick stays as it is. Tests should pin down that Find returns the member for a valid index and nullptr past the end and for -1.